The demo draws its random choices (music changes, noise samples, rotor placement) from the C library's rand(). That makes it repeatable only under glibc. A build against another C library, or one running in a browser, would make different choices. The demo should draw the same numbers on every platform.

Today demo_noise_fill fills a sample with (rand() & 0xFFFF) - 32768, working from the last value to the first. The noise test checks this by reseeding with srand(7) and comparing against what rand() returns. The sequencer, rotor and sprite code call rand() as well. The header promises "every run makes the same choices", but only a glibc build keeps that promise. I am giving the program a generator of its own, demo_rand and demo_srand, in random.cpp, that reproduces glibc's rand() sequence. I reproduce that sequence rather than picking a simpler generator so that existing runs keep their music, and so tests written around srand(1) as the unseeded start still hold.

Every call site has to switch to the new generator, and so does every test that seeds and predicts draws. A test that seeds the library rand() but reads demo_rand() would drift apart silently. For the noise test, I swap srand and rand for demo_srand and demo_rand. It should still check three things: a zero-length fill draws nothing, value 1 takes the first draw, and value 0 takes the second. A test in random.cpp's own suite should probably compare the first few demo_rand values after demo_srand(1) with glibc's known output.